Each schema entry in GnomeSettingsKeys keeps a "changed" handler id for one purpose: disconnecting it when the object is destroyed. That is extra state to keep correct. The entry's own address already identifies its handler, so the bookkeeping should go. Behaviour must stay the same: once destruction starts, no GSettings "changed" signal may reach the object.

Today the constructor connects each entry's GSettings "changed" signal to Schemas::onChanged with &entry as user data, and stores the returned changedHandler. The destructor of Schemas then disconnects that id for every entry whose settings exist. The id adds nothing: the handler is already tied to a datum unique to it, the entry's address. So I can drop the field, stop keeping the return value of g_signal_connect, and disconnect with g_signal_handlers_disconnect_by_data on the entry's settings with &entry. This leaves one fewer member that could drift out of step with the connection. It fits the other trimming in this pass, such as passing restore two plain keys instead of a std::array.

The settings-null guard stays. An entry never connected is skipped, as before. Disconnecting by data removes every handler on that instance whose data is &entry. Only our handler uses it, so nothing else is lost. This relies on entries keeping their addresses while connected, which the present code already relies on. A test should destroy the object, then change a watched key, and check that onChanged never runs.